Several test files each carry their own private helper for reading a file written during a test (a report log, a step log, a trace or a note) back into a string. In some files it is called ReadAll and built on an ifstream. In others it is called ReadText and wraps ReadHostFile. The copies drift apart, and every new test that checks log output has to write yet another one. I want one shared way for tests to read a host file's text, used the same way everywhere, so log assertions read the same in every test and there is one place to fix if file reading ever needs to change.

The thread tests currently define a local ReadAll in their anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The tests call it to compare EC_Game.txt and Report_Game.txt against exact expected contents, often an empty report. The log tests carry an identical ReadAll. The close-during-load, close-in-waits and refused-files tests instead define ReadText on top of ReadHostFile, turning the returned byte vector into a string. These are the same job done several ways.

I plan to put a single ReadHostText next to the existing byte helpers in support/ByteBuilder.h. That header is probably where ReadHostFile already comes from, so the new function can be built directly on it. Every test then includes that header and drops its local copy. I prefer extending ReadHostFile over promoting the ifstream version because ReadHostFile is already the project's way to read host files in tests. One helper also keeps the byte-level and text-level views consistent. The close-during-load file also has a local LastLine that goes away. The close-in-waits fixture keeps its own LastLine member. I still need to check whether a shared LastLine belongs in the header too, or whether that file just loses an unused copy.

Behaviour has to stay byte-exact. The ifstream version reads in binary mode, and the assertions depend on that: the LF-only line endings after "\r\n" input, the UTF-8 bytes of the Shift-JIS conversion, and the 1 + 1000*3 + 1 size check on a long report line. The new helper must not translate newlines. The empty-report checks need one more look. ReadAll on a missing file yields an empty string, because a failed ifstream streams nothing. I must confirm that ReadHostText also returns "" rather than failing when Report_Game.txt was never created, or those EXPECT_EQ(..., "") assertions change meaning.

Besides the five test files, the header needs the declaration and the support sources need the definition. I should also check whether any of these test files still needs fstream and sstream once the helpers are gone. The refused-files tests' ErrorLines, for example, still uses istringstream. The existing assertions are the regression check. If all of them pass unchanged, including the exact multi-line EC_Game.txt comparison and the report size check, the shared helper reads bytes identically.